After I recalculate a test whose heart-rate line or lactate curve can't be its own (a heart rate that isn't a number, or a lactate box left empty), the probe still shows the previous test's heart rate or lactate. Moving a slider or typing a speed updates the speed and its read-outs, but the other box keeps a stale number that belongs to a different test. That is misleading. For a missing curve, the probe's heart-rate or lactate box should read empty. The speed box should keep its place and the pace and metres-per-minute read-outs should stay correct.

The probe functions that read a value off a curve, `heartRateAtSpeed` and `lactateAtSpeed`, return `std::nullopt` when `ProbeCurves` says that half isn't valid (`hrValid` or `laValid` is false). The speed-finding functions use `std::nullopt` the same way, and the speed box treats it as "no speed found, keep what you have". I suspect the heart-rate and lactate boxes are fed with the same convention. So a missing half leaves whatever the box held, which is the earlier test's value. That is the bug: no value and leaving the box alone are two different outcomes, but one return value carries both.

The narrowest fix is to have those two readers return an empty string instead of `std::nullopt` when their half isn't valid. The boxes then clear. The speed readers keep returning `std::nullopt`, because there the box should keep its place. I don't want to change how the window applies an optional to a box, since other paths probably depend on nullopt meaning "untouched". The `attempt` path for a valid curve stays as it is, so overflow handling is unaffected. The unit test for curves that aren't this test's needs updating. All-zero `ProbeCurves` now give `Text("")` for heart rate and lactate at a speed. I'll also check each half alone: with `laValid` false the heart rate still reads 215 at 6.75, and with `hrValid` false the lactate still reads 3.96.

In the window test I want the whole sequence end to end. First, calculate and page the heart-rate slider so the box shows 150. Then enter a heart rate that isn't a number ("2O0") and recalculate. Moving the lactate slider to 1 mmol/l should still find speed 4 through the lactate curve, leave the heart-rate box empty, and show 240 m/min. Typing speed 5 should give pace 3' 20 and 300 m/min, with the heart-rate box still empty.

Then restore the heart rate and mark the threshold at 6.75 by double-clicking the probe heart-rate box. Lactate reads 3.96. Next, empty one lactate box and recalculate. A second double click should emit `calculated` exactly once, empty the lactate box, keep the speed at 6.75, show heart rate 215, and raise no dialog. That pins down that the double click still marks the threshold without re-running anything twice or complaining.